Every list model that describes its columns declares its own private struct for a column's heading and width, and each writes out the same header-data lookup by hand. Table models should share one description of a column's look, so a header behaves the same everywhere and each model stops repeating it.

Today TeamResults and RegisteredTeams each keep an anonymous-namespace ColumnLook with a heading and a width as char16_t pointers. Their headerData functions turn those into QStrings: the heading under Qt::DisplayRole and the width under ItemRoles::WidthRole. RegisteredTeams uses a switch that also handles Qt::TextAlignmentRole and centres the delete column. The two copies can drift apart, and the header file that already explains the WidthRole convention (pixels, or "*" for columns that share what is left) is the natural place for the shared type.

I'll move ColumnLook into that header and give it a header(role) method that answers DisplayRole and WidthRole and returns an empty QVariant for every other role. That means the header needs QVariant, and it uses ItemRoles, which probably has to be visible there already, so I should check its includes. Each model keeps its own orientation and bounds checks. RegisteredTeams answers TextAlignmentRole first and passes every other role to header(), and it now has to include the header. A test should check that headerData still returns the same heading and width strings, the centred alignment for Loeschen, and an empty value for any other role.